The service status leaves out the log archiving work and the character data upload. When archiving is on, the status does not say how the archive is going or report any problem it hits. The character data sharing has no status either. The app's status view needs both so that users can see whether these background tasks are working and what has gone wrong.

Today build_status fills in sign-in, checks, the addon, setup facts, older logs and archiving_on. It picks the first problem it finds from sign-out, check, settings, follower and addon problems. The archive worker and the character data upload are now real members of Impl, so their state belongs in ServiceStatus as the new archive and character_data fields. When the archive worker exists and reports a problem, I wrap that text in a Problem of Kind::Other, as the follower problem already is. I put it last in the precedence loop, so sign-in, settings and addon trouble still come first.

The archive status is set only while the archive pointer exists, matching the field's note "while archiving is on". The character data status is set only while addon_state is present, so it goes with the addon section. That call dereferences character_data without a check, which assumes start_character_data always creates it; I should confirm that. Tests should pin down when each field is present or absent, and that an archive problem appears only when no earlier problem does.